Several lookups and loaders report "not found" or "failed" by returning -1 in an int. Callers then have to remember to test for a negative value and cast the result. The model-name lookup, the whole-file loader and the version derivation should make absence explicit in their return type, so a caller cannot use a missing result as if it were real.

In runLineDownload, the code now stores lookupModelName's int result, treats a negative value as a format error, and otherwise casts it to ModelCode for job.modelCode. That check and cast are easy to drop at other call sites. The check path already relies on the same -1 convention: it passes the raw int to printFields. The family-2 check also hands the raw lookup result to deriveFileVersion. That function takes an out-parameter and returns 1 or -1, so it carries the same weakness. I am changing the lookup to return an optional ModelCode. Here I test it for emptiness, report kFormatErrorText and return Failed as before, then assign the contained code. No cast is needed.

The other callers need updates too. The check command should still print -1 for a name outside the table, by mapping an empty result explicitly. The family-2 check should fall back to kModelUnknown for an absent model. The tests should pin the table order, including the empty terminating entry at index 5. They should also show that case-mismatched, truncated, extended and null names give an empty result rather than -1.